When sampling on a CODA instrument is stopped a second time, the waveform upload that was already reported could be posted to the host again as a duplicate comment. Each interrupted upload must be reported exactly once. Host-side problems should also make the dispatcher tests fail instead of passing silently.

The dispatcher test fixture builds a plain host::HostObjects. That means anything the host objects notice going wrong, such as unexpected calls or misuse, never reaches the test. I want the fixture to pass test::FailOnHostProblem, which is probably the shared hook in test_support.h that the other suites are also adopting, so host complaints turn into failures. The member still has to be declared before the device, because the device releases its sampling reference when it is destroyed.

In StartAndStopOfAZarvonicCoda, after the first stop has posted its single comment and the state is back to kReady, I put the device into kAwaitWaveStopEcho2 again and feed it the WN5 echo. That reply should be kOk, and it should send "S". The comment count must stay at 1, so a repeated stop does not report the upload a second time. The dispatcher code may need its upload-reported flag cleared or checked for this to hold. I still need to look at that path.